Right now processo::esegui sends a program's standard output to a file it opens again by name, in append mode. So the output can end up in whatever file holds that name at that moment. The output should go only to the file the caller already opened. The existing test that appends output to a file has to keep passing.

Today Opzioni carries the name of an output file, and esegui calls setStandardOutputFile with QIODevice::Append. QProcess therefore reopens the path on its own. If the name points somewhere else between the caller's check and the start of the program, stdout follows the name, not the file the caller meant. I am replacing the path with an open descriptor, descrittoreUscita, which defaults to -1. A child-process modifier runs dup2 of that descriptor onto STDOUT_FILENO, so the child writes into exactly that file. Output is still read back only when no descriptor is set.

In this test file, the large-output test builds a file::FileInCoda over the path and passes its descriptor. That needs the ScritturaFile include. The test should still check that the pwd line lands after "prima" while stderr stays separate. I still need to look over the other callers that set fileUscita, such as ExecuteCommandAndAppendToFile.